When a pupil presses "Calculer" again on an answer that has already been marked, or on an answer typed before new operands were proposed, nothing happens. A child takes the button for broken. A later press should say why nothing is counted and what to do next. The second press of a double click should stay silent.

Today Commande1_Click returns in silence whenever m_answerUsed is set. That covers two cases. In the first, the answer has been marked. In the second, OpToolBar_ButtonClick proposed new operands while an answer was still in the box. The same silence also swallows the second half of a double click, which is correct. A press that comes later gets the same treatment, and that is the problem. I want the window to show a two-line message box: the problem, then the advice, joined by CR. Its wording depends on whether the answer was marked and whether new operands came after it, which the window has to track separately, for example with m_operandsAfterAnswer. So I put the wording in a free function, AnswerUsedMessage(marked, newOperands), in this helper file next to OperationSign. It can be tested without the window, and the header documents it.

The marked case takes priority in the first line. New operands decide the advice. Presses within the double-click time pass in silence. Presses during the running command are dropped. A test should pin each combination's exact text and check that the box is shown once.